When I make several copies of a diskette and one of them fails or is cancelled partway, the copy run still counts that diskette as done. I end up with fewer good copies than I asked for, and the "N of M diskettes completed" prompt gives no sign that anything went wrong. Only a diskette that is written completely, and verified when verification is on, should count toward the copies requested. After a failed or cancelled diskette, the next-diskette prompt should say what happened to it, and the run should keep asking for diskettes until the requested number of good copies exists or I press Cancel.

Right now RunCopy loops from copy 1 to copies and hands the loop index to copyDiskette. Whatever state the diskette ends in, it counts as one copy. The prompt text nextDisketteText(copy, copies) reports that index as the number completed. When the last index is reached, no prompt appears, because `copy >= copies` short-circuits the ask. So a write-protected or mismatched diskette uses up a slot, and on a single-copy run the user never learns they can insert another diskette.

I'll make the loop count successes instead. copyDiskette takes `done` by reference and increments it only when c_.doc.OperationState is kSuccessful after the copy, and RunCopy loops while `done < copies`. The ask still short-circuits when `done >= copies`, so a successful final diskette ends quietly as before. A failed or cancelled final diskette now produces the prompt, and Cancel there ends the run. Counting in copyDiskette, right where OperationState is settled, keeps the rule next to the prompt that reports it. Returning a richer Next value would be the other way, but it would spread the rule across two places. nextDisketteText gains the state, so it can open with a line saying the copy to this diskette was cancelled (kCancelled) or failed (any other non-successful state) before the count line. Because the message is built from the state, a user cancel reads differently from an error.

One edge case: a diskette that fails the media check or fits() probably returns early, before the counting code, so it may not reach the prompt at all. That early path needs a look. The tests have to follow along. Every single-copy failure or cancel test now expects one more OkCancel prompt, built with nextDisketteText(0, 1, state), and answers Cancel. The multi-copy success test passes kSuccessful. The failed-diskette test should pin down that a failed diskette doesn't count and that the next diskette takes its place.